When the window system reports no frame around a form's window (no window manager, or one that has not framed the window yet), a fixed-border form takes its whole given size as its client area. Its title bar and borders are then not counted, and controls placed for the designed client area fall out of place. A fixed dialog, single or tool window should keep its given outer size, with the classic frame taken off for the client area. Sizable and borderless windows should stay as they are.

Today `clientSizeFor` takes its frame only from the window handle's `frameMargins()`. `report` takes `frameGeometry()` as the outer rectangle. Where the window system tells no frame, both treat the window as all client area. The client is computed too large, and the geometry reported back is the client size, not the outer size the form was given. The form already has a notion of the classic frame for headless use (`headlessFrame` gives border, caption and menu). The cleanest fix is one decision point in the detail namespace, a `windowFrame(form, reported)` returning `FrameMargins`. It returns the reported margins whenever they are non-zero, or when the style is None or Sizable. Otherwise it builds left/right/bottom from the border and the top from border plus caption. The peer then calls it from a small `frameMargins()` helper, which `clientSizeFor` uses. In `report`, when the frame geometry equals the widget size, I grow it by those margins so the outer size round-trips.

I keep this in the platform-independent form code, not in the Qt peer, so it can be tested headlessly. The test should cover each border style with no reported frame: fixed dialog and single give 3,25,3,3, and the tool window gives 3,20,3,3. Sizable and None stay zero. It should also check that a reported window-manager frame passes through untouched for both a fixed and a sizable style. The Qt tests should also check under an offscreen platform with frame margins off.